Invoice generation has several problems. If two workstations open the generate window and both run it for the same period, the second run invoices every charge a second time. When a run fails, staff see only "Please try again", with no hint of what to fix, such as a charge with no amount. An invoice's total is read back from the billing table, so it can differ from the items actually written, and a charge without an amount quietly counts as zero. A site code that contains an apostrophe breaks the statements. Each of these should be handled properly.

Today GenerateInvoices opens a transaction under NumberingLock and goes straight to WriteInvoices. The period it uses was offered when the window last read the sessions, and nothing rechecks it once the lock is held. Another workstation may have finished a run for those days in the meantime. Its run then commits, this one waits on the lock and goes ahead anyway, and every charge is invoiced twice. The fix is to check right after the lock is taken, because at that point no other run or deletion can move. I ask BillingPeriod for LastSessionEndDate. If it exists and is not earlier than BeginDate, I throw a ChangedMeanwhileError. The message names the requested dates and the end date now covered, all in short locale format, and says the pages now show the current period. I call this before the try block, so the generic error box is not used for it. I still need to check how the caller reports this error and refreshes the pages. The transaction sits in an optional, so it unwinds with the throw.

The generic error box hides the reason. I add error.Message() below the existing sentence so staff can fix the data instead of retrying.

The totals are the deeper issue. CloseInvoice runs its own SUM over Billing joined to Transactions (and also to TestModeTransactions in test mode), filtered by invoice number and process type. Patron accounts add an account match, lending does not. That sum can include charges the run never wrote as items. It also reads null amounts as zero, which the comment accepts for lending. I would rather the total be exactly the sum of the item amounts the run just wrote. So I collect the invoice's fields in an optional InvoiceHeader while looping, add each parsed amount to its TotalAmount, and fill in the customer fields when the invoice closes. CloseInvoice then takes the header, logs it, writes it, and updates tracking, with no SUM query at all. The optional also replaces the separate invoiceOpen and invoiceNumber variables. A null amount now stops the run with a message naming the request. Money::ParseChecked gets the request number as well, so a bad amount text points to its row. Because the run is all-or-nothing, that error rolls everything back.

SessionNVTGC is placed inside quoted literals in BuildSelection, LoadGeneratedInvoices and AddInvoiceSession, and a site code with an apostrophe breaks those statements. I pass it through FixSingleQuotes in each place. The sessions list needs the same treatment.

While here, RunEnd stops setting and clearing IsGeneratingInvoices by hand and holds a FlagScope instead. Its destructor keeps only the completion log line. The sessions list's deletion gets the same scope, plus a matching check against newer sessions and touched invoices, so a run and a deletion both refuse stale work under the same lock. The ledger should also refuse to act on an invoice that has vanished, unless it is running inside an outer transaction such as this run.

For tests: running the same period twice must fail with the new message and write nothing. An existing test that runs a second time over February now overlaps the first run, so it needs a later date. Each rollback case should check that its reason appears in the message. A charge with a null amount should be refused and name its request. A concurrent test with two threads would confirm that exactly one of two racing runs goes through.